Every row in the store that has changed fields pays for its own heap allocation: a separately owned vector held behind a pointer, allocated again on each copy. With many changed rows in a recordset, this means many small allocations. The wanted outcome is that a row's changed fields live in one block taken from a pool belonging to its recordset. The code that walks a row's changes has to keep working unchanged in behaviour.

PatchList now holds its changed fields in a vector behind a unique_ptr. Its all() gives back a pointer to that vector, or null when the row was never changed. So buildSends and the PatchWalk helper each check for null before they iterate. PatchWalk keeps the raw vector pointer and returns nullptr from at() when it is absent. Once the entries sit in a pooled block, there is no vector left to point to. all() will instead give back a span over the block's entries, and an empty span when there is no block. I could have kept a pointer-style return, but a span fits better. An empty span makes "never changed" the same as "nothing to walk", so the null checks go away. The loops here, and the one in isPending, become plain range-fors. PatchWalk stores a span and drops its early return. A size of zero already ends the while loop, and the lookup still returns null.

What I need to keep: PatchWalk is still built with an empty span for rows not in the store (stored < 0). Its at() still depends on the entries being sorted by field, which set() has to keep true in the pooled block. A test should change more than 64 fields, out of order and past the first room given, so the list grows. It should then check that the values read back, that a rollback undoes them, and that they are all sent.